In `quorvel-tool`'s help output, a command whose usage string is longer than the 40-character column pushes its summary off to the right, so the summaries stop lining up. When the usage is long, the summary should go on the next line under the column, so the command list stays readable.

printHelp sorts the registry by name and prints each command with "  %-40.*s %.*s". The width of 40 is only a minimum. A usage longer than 40 characters is printed in full, and the summary follows right after it on the same line, out of line with every other summary. I want short usages to keep the current layout. A long usage should go on its own line, and the summary should go on the next line, padded so it starts in the same column as all the others.

I'll keep 40 in one constant, kColumn, and pass it through `*` in the format string, so the threshold and the padding can't drift apart. For the padding line I print an empty string with "%-*s". The branch checks `usage.size() > kColumn`, so a usage of exactly 40 characters still fits on one line. A test should cover three cases: a usage of exactly 40 characters stays on one line, one of 41 wraps, and the wrapped summary starts at the same offset as the unwrapped ones.